A node that has run out of memory keeps refusing puts after memory has come back. Only a few ways of freeing memory count: explicit removes and the periodic expiry sweep. An expired entry dropped when a request meets it does not count, and neither does memory freed by closed connections or dropped frames. Once memory is back, puts from new clients should be stored again within a short wait, with one worker or with several.

Right now `remove_expired` in the store returns how many entries it dropped, and the server's sweep calls `note_memory_returned` only when that count is above zero. The request handler also notes memory after a successful remove, remove_if or remove_all. Any other way an entry leaves goes unnoticed, for example `find_live` dropping an expired entry it meets during a get. The node then stays in the refusing state longer than it needs to. Every path except `remove_all` already goes through the static `erase`. So I will make `erase` itself call `note_memory_returned`, and have `remove_all` call it once after it empties the shards. The store header should then say that any dropped entry counts as memory returned. With that in place the counts from `remove_expired` and `drop_expired` have no remaining use, so both return void. The handler's `removes` check also becomes redundant and goes. `erase` runs under the shard lock, so I still need to check that `note_memory_returned` is cheap and takes no lock that could deadlock.

Memory also comes back without any entry leaving, through closed connections, freed frames, or pages the allocator releases. For that the sweep will call `hold_memory_reserve` every second. The handler will gate content-carrying requests on memory being available for contents, not on the reserve having been spent. The test should run a node under `ulimit -v`, fill it until puts are refused, free memory, and then require that small puts from new connections are stored within a deadline, with one worker and with eight.